A board request sent over USB that is longer than the control line's capacity is silently cut short. The firmware then executes the broken fragment, for example a partial "UNIT MT;" left at the cut. Over-long requests should instead be refused with an error reply. Nothing in them should be executed, the error queue should stay clean, and the current unit should be left unchanged.

The comment I am writing into the test says the request is cut at 4096 bytes, and that the cut leaves a broken unit command which the firmware executes. So the USB side probably truncates the incoming message to the control line's size and hands the prefix on as if it were a complete request. Whatever ends up at the cut runs. Nothing tells the host its request was not taken whole. I want the length checked before anything is dispatched. If the request does not fit, the USB path should send back a reply starting with "error" and execute none of it. Splitting the request and running it in pieces would be wrong, because a unit command could straddle the boundary.

The test builds a request just over 5000 bytes of repeated "UNIT MT;" and ends it with "UNIT?". It then checks three things. The reply starts with "error". SYST:ERR? still begins with "0,", which shows no half-parsed command queued a parser error. UNIT? still returns "T", which shows none of the MT settings took effect. I still need to look at where the truncation happens, probably in the USB receive or handoff code, and put the length check there.